Today the tessary command line opens a plug-in's settings block for writing itself and then edits it step by step. That duplicates what the GIMP host does separately. Removing a name that isn't stored should never create the file or add the plug-in's block. Saving and removing should go through one shared host path, and tessary should keep its own messages for a missing entry, a taken name or a full block.

Right now `readStoredSettings` checks for the file with std::filesystem and opens it read-only. `openStoredSettings` opens it read-write, and `saveSetting`/`removeSetting` then edit `file.block()` and call `writeBack`. `removeSetting` checks the name under the read-only open first, then reopens for writing and re-reports if the entry disappeared meanwhile. The GIMP row does its own version of the same reading. I'll move reading, folder creation, saving and removal into host functions: `readStoredBlock`, `createSettingsFolder`, `saveStoredSetting` reporting a `SaveOutcome` through an out-parameter, and `removeStoredSetting` that looks first under the read-only open. The change happens inside `SettingsFile::change`, and tessary drops `openStoredSettings`.

One catch: the host's remove only says "not removed", so tessary needs a failure naming the entries without already holding a block. `noStoredEntry` rereads the file and builds the same message `storedEntryNamed` gives, through a shared `noEntryIn`. Tests should pin down several cases. Removing an absent name must leave no file behind. Save without --replace on an existing name must keep the "add --replace" message. A full block must give `errorSettingsFull`. Finally, the "Saved" versus "Replaced" output should follow the outcome.